When a connect at a fixed rate times out, the error only says "no answer from <port>". That is true even when the device did send bytes that never formed a readable line, which usually means the rate is wrong. On the other timeout path, the wrong-rate reason names the port a second time. The error should say once, briefly, that the rate may be wrong and suggest --auto, without repeating the port.

In `DeviceSession::Connect()`, a link that is not up after `Pump` sets `error_` to a bare "no answer from " plus the port. That happens only if nothing else filled `error_` first. The message does not say whether anything arrived at all, yet a line that sends bytes but never a readable line almost always points to a wrong rate. `ErrorBox` for `ManualConnectTimeOut` does carry a reason, but it pastes the caller's `reason` verbatim. That reason is the wrong-rate hint, which names the port again, so the port shows up twice.

I plan to take the snapshot before `OpenPortClick`, since closing the port probably resets the counters. The test is `manager_.ReceivedBytes > 0 && manager_.ReadableLines == 0`. If it holds, I append the `TextOf(LinkText::RateMayBeWrong)` text in parentheses. Zero bytes keeps the plain message, because silence is not a rate problem. An `error_` already set by `ErrorBox` stays untouched. In `ErrorBox` I use a non-empty `reason` only as a signal and substitute the same fixed hint, so both paths read identically. I also reword that hint to "data came but no readable lines…", because "sent data" is ambiguous about who sent it.

A test should cover three cases. A device answering at another rate should give a message containing the hint and the port once. A silent device should give the plain "no answer from" text with no hint. A normal connect should be unaffected.